The wire protocol tests have grown past their subject. One test checks both a request and a reply round trip under a single name. Another test checks request size limits and required names, which are not framing at all. The assembler test also ends with an unrelated check on a non-protocol stream. The sample request is a long list of field assignments, and the round-trip assertion skips the client and section fields. I want this file to cover the wire format only, with one concern per test and each name saying what it checks, so that a failure points straight at its cause.

Right now `SampleWrite` builds a `Request` one field at a time. The first test encodes it with `EncodeRequestFrame`, decodes it, and compares the operation, command, value, and a concatenation of tag, set and key. The same test then builds a `Reply` with a status, names that include an empty string, and pairs that include a 1000-byte value, and round-trips it with `EncodeReplyFrame`. The assembler test feeds two frames byte by byte and then appends an HTTP request line, expecting `kBadFrame`. The last test exercises `CheckRequestLimits` against `kMaxNameBytes`, `kMaxValueBytes` and `kMaxLabelBytes`. That last test is the only reason this file includes `Limits.h` and `RequestLimits.h`.

The problem is scope. The file is about encoding and framing, but it also tests request validation, and one test name covers two separate round trips. I am narrowing the file to the request round trip, byte-order independence, and stream assembly. The first test becomes `RequestSurvivesTheTripByteForByte` and keeps only the request half. The limits test goes, and with it the two includes. The HTTP tail of the assembler test goes too, leaving that test about cutting a byte-fed stream into the expected operations. The same kind of trimming is happening in the framework and prompter tests, where overlapping cases are being folded together or dropped.

I could have split the reply round trip and the limits checks into their own tests in this file. That keeps the file's dependency on the limits headers, and I want it to depend only on the wire code. The reply round trip, the bad-frame rejection and the limits checks may already have coverage somewhere else, but I have not confirmed it. I need to look before I let them go, because the empty name, the long value and `kKeyNotFound` were real edge cases.

`SampleWrite` becomes a single aggregate initialiser. That only works if `Request` is still an aggregate and its members are declared in the order operation, command, client, tag, set, section, key, value. I must check that declaration order, because swapping two string fields would compile without complaint. That risk is why I am widening the assertion. It now concatenates client, tag, set, section and key and compares the result against the five strings in order. A swap between fields, or a field that does not round-trip, changes the result and fails the test. Before, the client and section fields went unchecked.

The value stays `std::string("a,b\0c", 5)` so the test still proves that embedded commas and a NUL byte survive. The command is still compared as `6u`. The byte-order test is unchanged. After this, the request test should pin the concatenation of every string field and the binary value exactly, and the assembler test should pin the order of the decoded operations.